The header of a saved register file describes the moment of saving rather than the rows it holds. Its sampling mode comes from the continuous-sampling box as it stands when the user saves, so rows taken one way are labelled the other way if the box was changed since. Its duration is a single figure handed in at saving, which is wrong after STOP and START again, because the time restarts at zero. The header should report the total time the rows span across runs, to the millisecond, and how they were actually sampled.

Today the .txt and .xls writers take the sampling mode from RegisterFileInfo::continuous and, probably, the duration from a value the caller places in the info. Both are snapshots of the session at the moment of saving. The "continuous sampling" golden is produced purely by flipping info.continuous, so the file says nothing reliable about the rows underneath. If a user samples continuously, switches the box off and then saves, the header claims a period that never applied.

The root cause is that the rows carry no record of how they were taken and the writers never look at them for header facts. I'm making each registered row keep an optional continuous flag copied from the sample, and having the header derive both facts from the store through two helpers, registerDuration and sampledContinuously. I'm dropping the duration from RegisterFileInfo instead of teaching callers to fill it better, because no single number the caller holds survives a STOP and START. The measurement time restarts at zero, so neither the last time nor last minus first is right. The duration has to come from the rows: I treat a time lower than the one before it as the start of a new run, and I add up last-minus-first for each run. Equal times stay in the same run.

On precision, a day at 5 ms gives over a hundred thousand rows whose times carry binary error. The expected header text is "546,055" seconds, formatted in the locale used elsewhere in the header, so the span has to be rounded to milliseconds when it is written rather than printed with whatever tail the arithmetic leaves. Computing per-run spans from endpoints instead of summing row-to-row steps also keeps the error from growing with the row count.

The sampling mode has more cases to settle. If no row tells (older rows, or an empty store), I fall back to the box as it is at saving, which keeps the current behaviour where nothing better is known. If any telling row was taken continuously, the file counts as continuous, because a period would only describe some of the rows. Only when every telling row was timed is it timed. A single row or no rows gives duration 0. Clearing the store must send both facts back to the fallback.

Other code has to follow. The threeRows fixture needs a parameter for how its rows were taken, and registerRow has to copy the flag across. The Fixture elsewhere already builds RegisterFileInfo without the duration. Any code that used to pass a duration in, probably the register page when saving, needs a look so it stops doing so, and a save after STOP should still report the right span.

The tests should pin all of this down. The files table gains a "taken" column, with two rows whose recorded mode contradicts the box and which must match the opposite golden: continuous rows saved while timed produce continuous, and timed rows saved while continuous produce three_rows. A data-driven test checks duration and mode for no rows, one row, one run, two runs, rows that don't tell, and timed-then-continuous, and then checks the fallback after the store is cleared. A long 5 ms register written to .xls checks the exact millisecond text in the header.